On first start the server creates its signing secret file and only then writes the key into it. If the process dies between those steps, an empty key file is left behind, and every later start treats it as an existing key instead of creating a real one. A second process starting at the same moment can also find the file before it holds the whole key. The secret file should only ever appear complete. An empty file left by an earlier interrupted start should be replaced with a fresh key, since it never signed anything.

Today `load_or_create_secret` opens the path with `O_CREAT | O_EXCL`, mode 0600. If that succeeds, it generates 32 random bytes, hex-encodes them with a trailing newline, writes them, calls fsync and closes the file. If the open fails with `EEXIST`, it assumes a key is already there. The file exists from the moment of the open, so a crash before the write completes leaves it empty or partial. A concurrent starter that hits `EEXIST` can then go on to read it while it is still being written. Nothing after this point tells an empty file apart from a real key.

I plan to generate the key into a temporary file beside the target, named with the path, a `.new-` suffix and the pid. I write and fsync it, then `link` it to the real path. `link` refuses to replace an existing name and fails with `EEXIST`. That gives one winner when two first starts race, and both processes then load whichever key was linked first. `rename` is the obvious alternative, but it would silently overwrite a key another process had already installed and maybe used, so the two processes would disagree. After the link I unlink the temp file whatever happened, then fsync the containing directory so the new entry survives a crash. The directory is the part of the path up to the last slash, or "." when there is no slash, and its fsync is best effort. I save `errno` from the link before the unlink can overwrite it. A write failure and a link failure other than `EEXIST` each throw with the relevant path.

In `load_or_create_secret` I replace the exclusive open with a `stat`. On `ENOENT` I create the key. Any other stat error throws a "cannot read" error. If the path is a regular file of size zero, it is what older versions left after an interrupted first start, so I unlink it and create a new key. The existing chmod to 0600 when group or other bits are set stays as it is after this block.

A few edge cases need care. I open the temp file with `O_TRUNC`, so a leftover from an earlier crashed run that happened to have the same pid is overwritten rather than appended to. Leftovers under other pids are not cleaned up. They are harmless to loading, but I should keep that in mind. The temp file lives in the same directory as the key, which `link` needs because it cannot cross filesystems. Other files in this change work on sessions, rate limiting and hashing workers; none of that needs anything from this function beyond its current signature.

Tests should cover four cases. A missing path yields a file of 64 hex characters plus a newline with mode 0600. An existing non-empty key is returned unchanged. An empty file is replaced by a full key. No `.new-` file remains beside the key afterwards. A directory that cannot be written to should produce the "cannot create" error rather than an empty key.